The conversion benchmark no longer measures what it claims. The window's conversion run now has its fresh working copy to itself, so it appends without locks, just like the exclusive case. That leaves no case showing what appends cost when the table really is shared with another program. I want a third benchmark case where the table is held open elsewhere while the conversion appends to it. Its time should be reported against the plain-loop limit alongside the other two cases, so the cost of shared mode stays visible. The table and memo growth figures must still come from the normal run.

BM_Convert has two arguments today. Its comment says argument 0 opens the table the way the window does, in shared mode, taking the record and header locks and re-reading the header on every append. Argument 1 opens it exclusively for comparison. RatioReporter picks up BM_Convert/0 and BM_Convert/1 as g_convert_seconds and g_exclusive_seconds, and main prints each one as a ratio to the BM_PlainLoop limit. Now that the window's run holds the working copy alone, case 0 takes the unlocked path with appends written in large pieces. That is the same path as case 1, so the comment is wrong and neither case covers shared mode.

I could force shared mode inside the table through some switch, but then the benchmark would measure a state that real use never reaches. What really puts a run into shared mode is a second handle on the same file. So case 2 opens a separate TDbfTable, the holder, on a table under the workspace root at "plain/songs.dbf". It then points the converting table at that same directory and name with SetFilePath and SetTableName, after app::SetUpSongsTable has done its normal setup. SetExclusive becomes true only for argument 1, so cases 0 and 2 both ask for a shared open. Only the holder makes the difference between them.

That table may not exist yet, so before the loop I create it with app::CreateSongsTable when the path is missing. The holder is declared inside the loop body, ahead of the converting table. It opens before each conversion and is destroyed after the table's explicit Close, so it covers the whole run in every iteration. I also need to check that destroying a TDbfTable closes it cleanly. Nothing resets the plain table, so it grows by a full conversion each iteration. The benchmark runs three iterations, so later iterations append to a larger file. I accept that and record it in the comment, since the benchmark is about append cost and not file size.

The size figures, g_table_bytes and g_memo_bytes, come from comparing converted2db against Database. Case 2 writes somewhere else, and those files are left over from the other cases, so case 2 returns right after the converted-count check. That way it never overwrites those globals. The check that every file was converted still applies to case 2, which confirms the conversion really went through the held table.

For reporting, I add g_shared_seconds, filled when a run name starts with "BM_Convert/2". That prefix cannot match the /0 or /1 names. main prints a third line giving the shared-append time and its ratio to the limit, guarded the same way as the exclusive line so it only prints when both numbers are above zero. The BENCHMARK registration gets Arg(2), with the unit, iteration count and real-time setting unchanged.

To trust the numbers, I want to confirm that case 2 really takes the locked path with the header re-read per record, and that case 0 really avoids it. If the table exposes its append mode or lock count, that is the thing to check. If not, I expect case 2 to be clearly slower than cases 0 and 1. I also want to confirm the held table ends up with kFiles records added per iteration, and that the sizes reported for the normal run are unaffected by running case 2 after it.